Message-box assertions in the test suite are written out by hand and drift. The invalid-entry test on the home window checks the box's title and icon but never its buttons. Every box check should verify title, icon and buttons the same way, so a box that changes its buttons unnoticed fails a test.

In TestHome::invalidEntry the single queued MessageBox::Request is checked with separate QCOMPARE calls for the title "Invalid Entry" and for MessageBox::Icon::Information. Nothing checks box.buttons. The About, Print and SaveFile tests have the same kind of hand-written checks, and they vary in what they cover. I am moving them all onto one shared CheckBox(box, title, icon[, buttons]) helper. Judging by the About and Print call sites, the buttons argument defaults to MessageBox::Buttons::Ok and is passed explicitly only for the PDF offer, which uses SaveCancel.

Here I replace the title and icon comparisons with a CheckBox call. The text comparison stays separate because the text differs from box to box. Through the default, the test now also requires Ok buttons. I still need to confirm that the invalid-entry box really is shown with Ok, since otherwise this test starts failing. The checks on the length field, the scale-distance label and focus stay as they are.